When the viewer window shows a folder, it lists the folder's entries only as plain names, so there is no way to open one from there. Each subfolder, page, picture and text file in the listing should be clickable and open in the same viewer, with Back returning to the parent folder. Other files stay plain text.

Today FrmVisionneur::Montrer_Dossier builds an HTML list where each entry is just its escaped file name, with a trailing "/" for directories. Nothing in that list can be clicked, so a user who opens "Musiques" and sees "Combat/" cannot go further. The page already takes link clicks for other content, so the simplest fix is to make the entries anchors pointing at QUrl::fromLocalFile of the absolute path. I use the fully encoded form and HTML-escape it so that accents and spaces in French names survive. I only link what this window can actually display: directories, Est_Html, Est_Image, and ".txt" files, with the suffix lowercased. Anything else stays plain text, so a click never lands on an error.

The test fixture needs an empty subfolder "Musiques/Combat". In the existing test, after the Musiques folder is shown, clicking the "Combat/" link should move Chemin() to that folder and keep the genre at GenreVue::Dossier. The page should also say it is empty ("vide"). Then CmdPrecedent must bring the parent folder back, so the rest of the test, including the unreadable-file case, still starts from the Musiques folder.